On a shown form, the grid should always keep the focus when the arrow keys are pressed and only move its current cell, the same as the framework grid. The existing test does not prove this when the form has another focusable control.

The current test puts a TEdit beside the grid, shows the form, calls SetFocus on the grid and sends VK_DOWN and then VK_RIGHT right away. It then checks that the grid is focused and that the cell is at row 2, column 2. That only weakly guards against the real risk. The risk is that the window system, or the form's own key handling, treats an arrow as focus navigation and moves the focus to the next tab-stop sibling. An edit may not trigger that. A second TLogGrid with SetTabStop(true) is a sibling that clearly accepts the focus, so the test should use that instead.

I also call Application->ProcessMessages after SetFocus. Otherwise the focus change may still be pending when the keys arrive, and the test could pass or fail by accident. I send VK_RIGHT first, because a horizontal arrow is probably the most likely one to be taken as "next control". After it comes VK_DOWN. The test checks that the grid is still focused and that Col and Row both reach 2. I also rename the test to state that this applies to a shown form.